When the installation cannot take an update, for example because of a foreign file in the install directory, the updater refuses the automatic download and then answers "busy" to every later check until the candidate expires a day later. A refused install is hidden in the same way behind its one-minute back-off. Users who fix the problem get no fresh verdict and no way to go on. A check after a refusal should judge the installation again. It should report the current reason, or continue with the download and offer the install. Judging the install directory must also never keep Quit and Reload blocked.

Today `check_task` turns a found candidate into a transfer only when `download_allowed()` holds and `set_download_busy(true)` succeeds. It then calls `begin_transfer(ports, id, false)` with a bare `manual` flag. `transfer_task` reports done or failed when `manual` is set, and otherwise offers the install on acceptance. The installation's readiness is probably judged somewhere after the transfer mark is taken. That is the first thing I want gone. `install_ready` walks the install directory and reads its manifest, and whatever sits there, such as a FIFO or a link, must not hold the mark. Holding the mark refuses Quit and Reload. So I judge the installation in the flow before `set_download_busy`. In the fixture I make `install_ready` expect `busy_` to be false, so any path that judges under the mark fails loudly.

The bigger problem is what a refusal leaves behind. After an automatic download is refused, the session still holds an available candidate. Every check within the candidate's day answers busy, so the user who deletes the foreign file never hears whether that helped. After a refused install the session sits in Backoff, and the next check within the minute says only the busy notice. I want the session to remember that a refusal is what holds checks back, tied to the candidate it concerns. The session side gets small pieces for this: marking a download refused for one id, marking an install refused, asking whether a refusal wait is in force, and a way to begin a check despite the install back-off. Starting a check or a transfer forgets the refusal. An expired candidate, or a minute that is over, falls back to an ordinary check.

A single `manual` bool cannot express the three callers any more, so I replace it with an enum with three values. The automatic check says a refusal once, through `notice_once`, and never reports a failure, and it offers the install on success. The user's own download reports each outcome. A check after a refusal continues the refused download the way the automatic one would have, offering the install. Because the user asked for it, it also says the refusal reason and a transfer failure. I considered clearing the candidate on refusal so the next check simply fetches the feed again. That costs a request and loses the candidate, and the test should show the archive being downloaded without a second feed fetch.

Edge cases matter here. The page may still report a pending call. In that case the resumed download waits for the user, as before, and nothing is reserved. An install that failed for a reason other than a refusal must keep its minute and its busy notice. A refusal for another candidate's id must not mark the session. A poisoned session lock must be left alone when recording the refusal.

For the flow tests, the refused-download case should pin a number of things. The first reason is said once. A later user check says the new reason, and the once-port is asked again. Request counts show no fresh feed fetch. After the fix the flow reaches Verified with one reservation, one release and one install offer. A later failed transfer reports the failure notice and lands in Backoff. An automatic check after a fix goes on silently. The refused-install case should show that a manual check in the back-off repeats the reason. It should also show that after the fix the check runs at once rather than after the minute, and that an ordinary install failure still yields the busy notice.

Elsewhere the session needs its own unit test for these rules. The archive installer needs tests that a manifest or journal that is not a regular file is refused at once, without blocking.